The option parser's struct is named `OptionSpec`, and its parameter and locals are called `specs`. That reads awkwardly next to the real specifications the project talks about, such as the desktop entry one. Rename these so each option reads as a definition, with no change to parsing behaviour.

Today `ParseGnuOptions` takes a `std::vector<OptionSpec>& specs`. It builds the getopt short-option string and the `option` array from those entries, then maps each result back to its `id`. That happens either through the `kLongOptionBase` offset or by scanning for a matching `shortName`. The word "spec" carries no meaning here beyond "a described option". It also collides with comments that cite actual specifications. I want the type called `OptionDefinition` and the parameter called `definitions`. The fields `longName`, `shortName`, `takesValue` and `id` stay exactly as they are, so nothing about how options are parsed changes.

This is a pure rename, but it crosses files. The header declaration and the parser definition must agree. The command-line module's constants become `k...Option`, and `OptionsOf` builds a vector named `definitions`. I should search for any other `OptionSpec` users. The existing parser tests should pass untouched, since the behaviour is identical.